When file locks are not available, a save of a file can begin while another process is still reading that file, and the reader can get a mix of old and new content. An open or part load should keep saves of that file waiting until the read is done. A reader must not hold those saves up while the user reads any recovery messages it shows.

Today RecoverInterruptedSavesOf(file) settles the interrupted saves, passes the result straight to Tell, and returns its answer. Without locks, nothing marks that a read is under way, so another process's save can overwrite the file in the middle of a read. Callers will put out a reading claim beside the file before recovery runs and drop it once the bytes are read. In the document open path that means resetting an optional just after ReadDrawingFileImage. The part loader holds its claim for its whole scope.

The catch is Tell, which can show messages and wait on the user for a long time. So I pass the claim in as an optional pointer that defaults to nullptr, which keeps the settings caller unchanged. When recovery actually reported something, I release the claim before telling. Releasing even when nothing was recovered would lose the protection for no reason. A test should pin down that a save begun after a read's claim is out waits for it and leaves the file untouched.